The feedback-media tests judge the sound player by asking it whether a sound is open, which file that is, and whether it is playing. Those accessors exist only for the tests, and they mostly read back what the player itself just recorded. On a machine with no audio output "playing" is never true, so the checks prove little. I want the tests to see what the player actually asks of the sound output: which file it opens, when it plays, and when it closes. The player should keep no test-only state, and the program should still make its own output lazily, as it does now.

Today `MediaPlayer` keeps `m_open` and `m_fileName` and exposes `isOpen()`, `openFileName()` and `isPlaying()`. `m_open` matters, because `play()` only reaches the output when a sound is open. `m_fileName` is used by nothing except `openFileName()`, though, and `isPlaying()` just forwards to the output's own `isPlaying()`. The tests lean on all three. `soundOpensAndPlays` checks the open name and then waits for `!isPlaying()`, which is trivially true with no audio device. `openingASoundClosesTheOneBefore` checks that `isPlaying()` is false after a play that could never sound anyway. These checks confirm the player's bookkeeping, not the calls it makes to the output.

The fix is to let the test observe the output. `MediaPlayer` should accept an output at construction: a `std::unique_ptr<SoundOutput>`, defaulting to empty. When it is empty, `output()` still builds `makeStreamSoundOutput()` at first need, so the window is drawn before the output's threads start. I'll move the comment about that onto the constructor. Because the default argument creates and destroys a `unique_ptr<SoundOutput>` in the caller, the header needs the complete type. The forward declaration gives way to including `devices/sound_output.h`.

In the test I'll write a wrapper, `WatchedOutput`, that records "open <path>", "play" and "close". It then forwards every call to a real stream output. I prefer wrapping the real output to writing a pure fake. A broken or unreadable file should still fail exactly where it fails in the program, so the failure paths and the single report stay real. The recording only adds visibility. The wrapper makes its stream output eagerly, which gives up the lazy start inside tests; that doesn't matter there. With the wrapper in place, `m_fileName`, `openFileName()`, `isOpen()` and the player's `isPlaying()` can go. `SoundOutput::isPlaying()` stays on the interface, and the wrapper forwards it.

The edge cases are all about ordering. `closeSound()` calls `close()` on the output only if one exists. Since the test always injects one, every open sequence starts with "close". A failed open still closes first and leaves `m_open` false, so a later `play()` reaches nothing. When the file itself cannot be opened, the output never sees an "open" at all. When it opens but the output rejects it, "open" appears with no "play" after it. So for the unusable-file case I'll count "play" entries rather than compare the whole list.

The tests should pin down the following. `soundOpensAndPlays` expects exactly close, "open <name>", play, with no reports. The unusable-file test plays p.wav once, breaks the file, and tries it three times. It then calls `m_player->play()` directly to prove nothing stale is left open. It expects exactly one "play" and exactly one report starting with the can't-open message. For a sound that comes back, the last two calls should be "open batu1.wav", play. `openingASoundClosesTheOneBefore` expects the full sequence close, open p.wav, play, close, open maru1.wav, close. There is no play after the failed batu1.wav open, which shows that a failed open closes the earlier sound and a later play does nothing.

Elsewhere, the Windows devices test has a remark that right after play or close the state checks would only read back what that call set. I'll drop that remark in the same pass. I should also search the project for any other callers of `isOpen()`, `openFileName()` or `MediaPlayer::isPlaying()` before removing them, since the window code probably doesn't use them but I haven't confirmed it.